The scheduler dialog tests call many per-button and per-feature public methods on the dialog directly: hide, exit, cancel, help, add, remove, the paint-time hide hook, tray add/remove/tip and the individual settings getters. That keeps a wide surface public only for tests, and the tests never go through the control-event routing that a real click uses. The tests should press buttons the way the window does and read the settings and the tray icon as separate pieces. The tray icon's behaviour should be checked on its own. The interval range message should come from the shared message table rather than a copied string.

Today these tests call dialog->OnHide(), OnExit(), OnCancel(), OnHelp(), OnAdd() and OnRemove() directly. They read GetShowIcon(), GetInterval(), IsTrayIconShown() and TrayTipText() straight off the dialog, and they drive the tray with AddTrayIcon(), RemoveTrayIcon() and UpdateTrayTip(). The first-paint hide is triggered through OnCtlColor(). That ties the suite to one flat dialog class, and it skips OnCommand, which the dispatch test in the other file already shows is how clicks arrive. I am splitting the dialog so that the settings and the tray icon are their own objects, reached through GetSettings() and GetTrayIcon(). The button handlers stop being public, and the paint hook gets a name that says what it does, HideAfterFirstPaint(). The tests have to follow that.

Every former direct handler call becomes OnCommand(id, ControlEvent::clicked) with IDC_HIDE, IDC_EXIT, ID_CANCEL, IDC_ADD, IDC_REMOVE, IDC_PROPERTIES or ID_HELP_COMMAND. This is better than keeping the old methods public for tests, because the tests then also cover the routing. Settings reads go through GetSettings(), and tray state through GetTrayIcon().IsShown() and TipText(). The fixture field is renamed to schedulerDialog in the shared fixture and in the startup and failed-write suites as well. That rename does not change behaviour.

The interval error text is now produced by FormatMessage(MSG_INTEGER_RANGE, "1", "600") from the data-exchange header. The tests compare against that instead of a literal "Please enter an integer between 1 and 600.", so the wording lives in one place. The plain "Please enter an integer." cases stay literal. OnTrayNotify was being called with SCHEDULER_TIMER_ID as the icon identifier, which was odd. I pass TRAY_ICON_ID instead, and I keep the case with 0 to show that the identifier is not examined.

The exit and cancel tests shared most of their assertions, so I fold them into one loop over exit and Escape. Each pass resets the window with FakeWindow() and starts from interval=10. For exit, the onTrayDelete hook must see HideOnStartup 1, showicon 1 and interval 30 already stored. For Escape, the profile text must stay unchanged and the interval must stay 10 even though 77 was typed. Both passes must end with a "delete" tray call and the icon not shown. The timers must be empty, GetTimerId() must be 0, endResult must be ID_CANCEL and there must be no messages. The last two calls must be "KillTimer 4523" then "EndDialog 2". The cancel path now also gets the checks on the call order and the timer id, which it lacked before.

The tray icon's flag logic moves into a standalone test. It builds a TrayIcon over the dialog's tasks and attaches it to the window. On that icon, UpdateTip() before any add calls nothing, and Remove() with nothing shown returns true without a call. Two Add() calls register the icon once. With trayDeleteWorks false, Remove() returns false but still clears the flag, and a further Remove() returns true without calling the platform. The whole call record must be exactly the add with "1 Task(s) Scheduled" followed by one "delete". This replaces the old two-adds test and the removal-clears-the-flag test. AFailedAddIsTriedAgainByTheNextSave then only needs to show that Hide retries the add.

Other places still need a look: any remaining callers of the old dialog methods, and whether FakeWindow's assignment resets everything the loop relies on. The two-element tail slice also assumes at least two recorded calls, which both paths should satisfy.